The test that swaps a package file while CopyTree runs is weak. It makes a fixed 200 tries and passes as long as one copy gets through. It never checks that any try actually ran into the other program's bytes, so it can pass without testing the race at all. If an assertion fails mid-loop, the swapper thread is never stopped or joined. I want the test to exercise both sides of the swap many times, within a time bound, and to clean up its thread however it ends.

Right now the test starts a std::thread that keeps renaming a staged file over a.txt, alternating between the package's bytes and another program's. It polls a std::atomic<bool> to know when to stop. The main loop runs 200 IncrementalUpdate/CopyTree attempts and counts the ones that return 1. Each of those must read back "the package's bytes". At the end it sets stop, joins, and expects copies > 0. The trouble is that refusals are never counted. On a fast or slow machine, the timing could mean the bad bytes never reach the check, and the test would still pass. There is also a real bug: ASSERT_EQ returns early from the test body, so stop is never set and join never happens. The thread then keeps spinning, and destroying a joinable std::thread calls terminate.

I'll switch the swapper to std::jthread taking a std::stop_token, and have the loop check stop.stop_requested(). The jthread destructor requests stop and joins on any exit path, so the manual stop/join goes away. A scope guard around the old thread would also work, but jthread is simpler.

For coverage, I'll count refusals (CopyTree != 1) alongside copies. I'll loop until both reach 50, instead of running a fixed number of tries, because the swap timing varies with the platform. A 60-second steady_clock deadline stops the loop if one side never shows up, and then EXPECT_GE checks on both counts report which side fell short. The failure message should name the copy count, since there is no longer a try index. I need to include <chrono>. On Windows the rename can be refused while the file is held, but the swapper simply retries, so that doesn't change anything.